The GS1-128 "package420" benchmark compares our Code128 encoder with zint, but the comparison is not like for like. zint validates the Application Identifier data as it encodes, while our encoder leaves that validation to the caller. So part of zint's measured time is work ours never does. I want an extra zint measurement for the same input with that check turned off, alongside the existing one and with a matching clear-only variant, so readers can see how much of the gap is the check and how much is the encoding itself.

Right now registerLinear registers three benchmarks per symbol: "<family>/ours/<name>", "<family>/zint/<name>" (zintEncode with the given symbology, input mode and data) and "<family>/zint_clear/<name>" (zintClear with the same arguments). The zint pair is built inline, with the peer name "zint" hard-coded. For package420 the input mode is GS1_MODE, and under that mode zint checks the AI data. Ours does not, so the numbers overstate how slow zint's encoder is.

I want a second zint pair for package420 using GS1_MODE | GS1NOCHECK_MODE with the same kPackage420Zint data. Rather than copying the two RegisterBenchmark calls, I'll pull them into a helper that takes the family, a peer label, the "/name" suffix, the symbology, the mode and the data. It registers "<peer>" and "<peer>_clear". registerLinear then calls it with "zint", which keeps the existing names and arguments unchanged. The new variant calls it with "zint_nocheck" and "/package420", producing "Code128/zint_nocheck/package420" and "Code128/zint_nocheck_clear/package420". Those names sit beside the originals in filters and reports.

The input is passed with its leading slash, matching how registerLinear builds its input string, so the name format stays consistent. A short comment at the registration should explain why the variant exists. To check the result, the benchmark list should show the two new names, the old names should be unchanged, and the nocheck encode should still succeed on kPackage420Zint. That last point matters because zintEncode's final true argument probably means the encode is expected to succeed.